The test for clearing the selection with Command3 checks the order in which ticked BitCheck boxes are unticked. It does this by installing a FormObserver on the model and recording value changes. So it only proves that the model changed in ascending order. It does not prove that the person sees each box untick on screen in that order. Companion tests are moving to checking what the view actually shows. This test should do the same: assert the ticks the front end displays, in order, without reaching into the model's observer.

Right now `CountingWindow` derives from the `Window` fixture and sets a `FormObserver` on `w.form()`. That observer collects the index of every `BitCheck` control whose `Value` changes. The test ticks ten boxes, clears the list, clicks `Command3`, and compares the indices against 0, 3, 4 up to 10, then 31. That pins the model's ordering, but a front end could batch or reorder what it renders and the test would still pass. The sibling composer test already replaces its observer with the recording front end's log, so this one is the odd one out.

I'll base the fixture on `ShownWindow` from recording_front_end.h, alongside `::testing::Test`, the same way the other file defines `ShownComposer`. Typing goes through `type(w.txtDataIn, "1F")` so the entry is fed as the person would, not through the old `type("1F")` helper. Instead of clearing a vector, I'll remember `screen.log.size()` before the click. After it, I'll take `screen.lines("tick ", from)`, so the log from setting up the ticks doesn't interfere. The expected lines are "tick BitCheck(i) 0" for each index in ascending order. This assumes the recorder formats ticks that way, matching "tick BitSetCheck(0) 0" in the composer test.

The remaining assertions stay as they are: the two readouts end at "0B" and "00H", and `maxEventDepth` still shows the unticking happens nested inside the command. No other fixture needs to change. I only need to add the recording_front_end.h include.